The archive reader fuzz target accepts whatever entry names the reader hands back, even names that are not valid UTF-8. Archives can now store names in Windows-1252 or in UTF-8, and callers expect UTF-8. The fuzzer should treat any non-UTF-8 entry name as a failure, so that gaps in the reader's name decoding get caught.

Today the fuzz target opens the archive from memory, loops over GetFileCount, and calls GetFileEntry for each index. It throws the entry away, so the only failures it catches are crashes, sanitizer reports and writes outside the destination folder. The writer now stores names in Windows-1252 unless some name needs UTF-8, and then it tags the trailer. On the read side there is DecodeEntryNames, which converts Windows-1252 names to UTF-8 and rejects tagged names that are not UTF-8. Whether the reader actually calls it, and drops or fails the entries it rejects, still needs a look in the reader. The fuzzer is the right place to enforce that. I also update the file's header comment so it names the new failure.

The check goes inside the existing loop, right after GetFileEntry. It calls IsUtf8 on both FileName and FilePath, which means including TextCoding.h. On a failure it calls Fatal with the entry index, because a non-UTF-8 name is a reader bug and not an expected error. I leave exceptions alone: an archive the reader rightly rejects still throws, the existing catch handles it, and opened becomes false. Empty names count as valid UTF-8. The regression this must catch is a tagged archive whose table holds invalid byte sequences that the reader passes through unchanged.